When a script procedure is re-entered (recursion, or a call back into a procedure that is already executing), its locals are saved before the inner call and restored afterward. Today this pairing is fragile. Each call site manages its own save and restore by hand, with a try/catch that restores and rethrows, plus a pointer that the var-argument write-back must clear. Restores are also taken from the top of a per-procedure stack rather than tied to the save they belong to. I want the pairing to be automatic and exception-proof, so the locals can never be left clobbered or restored against the wrong save.

Right now `TfsProcVariable::SaveLocals` pushes a `SaveMark` (start slot plus the local list) onto `FSaveMarks` and copies each local's value into reusable `FSaved` slots, taking string variables through `Str()`. `RestoreLocals` pops the last mark and moves the values back, returning silently if the stack is empty. The callers, `evaluateStep` and `TfsProcCallDesignator::GetValue`, each hold a raw `TfsProcVariable*` named `reentered`. They restore in a catch-all handler and again on the normal path. `writeBackVarArguments` restores early so the var results land in the caller's restored variables, and it nulls the pointer so the later restore is skipped. Any call path that forgets one of these steps, or restores twice, silently desynchronises the mark stack.

The fix is to make the save hand back its mark and have the restore take that mark, dropping the `FSaveMarks` vector. Pairing then comes from who holds the mark, not from stack order. On top of that I'll add a small scope guard, `ReenteredLocals`. It checks whether the entity is an executing `Proc`, saves if so, and restores either when `restore()` is called or in its destructor. `restore()` clears the held proc pointer, so the early restore in the write-back and the destructor can't both run. I considered keeping the implicit stack and only wrapping it in a guard. That would still let a stray extra `RestoreLocals` pop someone else's mark, so returning the mark is the better choice.

I'm moving `SaveLocals` and `RestoreLocals` inline into the header, because the guard in that header uses them. The string handling depends on `TfsStringVariable`, which is probably not complete there, so I'll keep it out of line as two static helpers, `savedText` and `restoreText`. The inline `SaveLocals` is why the header needs `<algorithm>` for `std::max`. The slot growth policy stays the same: grow to at least what's needed, or double. `FSavedTop` still resets to the mark's start on restore.

One edge case matters. The restore walks the list pointer captured at save time, so a rebuild of the locals mid-call must not invalidate it; that pointer was already stored in the old code too, so this risk is unchanged but worth a look. Restores must also happen in LIFO order for `FSavedTop` to stay consistent. Scoped guards give that naturally. The destructor may run during unwinding, so `RestoreLocals` must not throw. It only does moves and string assignment, which should be fine. On the caller side, `writeBackVarArguments` takes `ReenteredLocals&`, the try/catch blocks and `enterReentered` go away, and the proc-call path in `GetValue` gets the same guard.

Tests should cover a recursive procedure whose locals, including a string local, keep their values after the inner call returns. They should cover the same case when the inner call raises a catchable error such as "Stack overflow". They should check that var parameters written by a re-entered call end up in the caller's restored variables rather than being overwritten. Finally, nested re-entry several levels deep should restore each level correctly.